The text report's drawing line always begins with a "point x,y" for every input point, and the JSON report always carries the full residuals array. For large point sets both are huge, while often only the circle matters. Users want `--cad=circle` to give the drawing line with just the circle, and `--residuals=none` to leave residuals out of the JSON. A caller that passes the per-point tables on separately also needs the JSON object as a value, with those tables left as placeholders rather than written out.

Today `WriteFitText` takes a `PointsText&` and always writes every block of point text between the head lines and the "circle" tail. `FitJson` builds the object and returns it dumped at once. It always sets "residuals" to the full span and sets "inliers" whenever they are non-empty. The report has no way to say how much of the fit it holds, so I give `FitReport` a `ReportShape` with `residuals` and `cadCircleOnly`, and the report code reads that shape.

For the text, I make `points` a pointer and skip the blocks when `cadCircleOnly` is set. The caller then does not have to build `PointsText` at all, which saves the work of formatting the points alongside the fit. The risk is that the pointer may be null exactly when `cadCircleOnly` is true. The caller's condition for building `PointsText`, `!o.json && !o.cadCircleOnly`, has to stay in step with the check here.

For JSON, I split `FitJson` into a thin wrapper around `FitJsonValue(r, tables)`, so `FitJson` keeps its current output. When `residuals` is off, the key is left out entirely. When `tables` is false, "residuals" and "inliers" keep their place in the ordered object but hold null, so a caller can drop its own arrays in. "defining_points" and the standard errors are left as they are.

Tests should pin down several things. With `--cad=circle` the text has no "point " entries and ends with the circle line. With `--residuals=none` there is no "residuals" key. `FitJson` equals `FitJsonValue(r, true).dump()` plus a newline. With `tables` false, the key order is unchanged, residuals and inliers are null, and empty inliers still have no key. The chord path is handled separately in the CLI and needs its own check.